Splitting vertices by smoothing groups works only on a whole model at once, so it cannot run per mesh. The glTF export now builds meshes on several threads, and smoothing groups should go through that path as well. Each mesh should be split from its own vertices and triangles, then numbered after the meshes before it. A mesh converted beside others must give exactly the block it gives alone, and the output must be the same bytes for any thread count. The existing whole-model conversion must keep its current output and its error messages.

Today `Model::OutGLFinishModelBySmoothingGroups` does everything over the model's own storage. It walks every material, checks that there is a smoothing group for each triangle, and skips the reversed copy of two-sided triangles. It buckets corners per vertex in a flat array, ordered so the triangle added last comes first. It sums each distinct mask's normal once and makes one new vertex per distinct normal at each vertex. The new indices are written through `dword*` pointers into per-material record vectors. It charges each new sum the vertex's corner count against a fixed budget and throws `too_large` once that budget is exceeded. Nothing in it can be pointed at part of the model.

The parallel builder needs to run this per mesh. A mesh owns a contiguous run of vertices and some triangles spread across materials. So the core must take a vertex range `[first, last)` and a list of triangles paired with their masks, rather than reading `poly_list_`. It also cannot write into the model. I'll return a result that holds the new vertices and a flat record array indexed by the triangle's position in the input list. `Corner::record` becomes an index, not a pointer, so the whole result can be moved out of a worker thread. The whole-model path then becomes one caller: it gathers the originals with the same material check and two-sided step, calls with range `0..NumVertex()`, and renumbers.

The work budget needs care. The old check was per model. A threaded caller will probably want one budget across all meshes, and it may prefer not to throw from a worker. So the function takes the work already spent and a flag that chooses between throwing and returning early with `overworked` set. Whenever it returns, it reports the work it added itself. The thrown message must still name the model-wide vertex, so it uses `first + v` rather than `v`. That keeps the whole-model message unchanged.

Splitting per mesh means the per-vertex "normals made so far" table is cleared once per vertex in many small calls. Most vertices make a single vertex, so a hash map per vertex is overhead. I'll put a short list in front that is scanned linearly and spills into the hash map once it holds 16 entries. The existing rule that a large table is swapped away instead of cleared stays in `Clear`. The first vertex made for a normal still keeps it, so numbering does not change. The triangle renumbering, where a reversed copy takes the original's records in the order 0, 2, 1, goes into a helper with an index offset. Here the offset is zero, and the builder will pass each mesh's base. A trailing two-sided entry with no partner is renumbered as a single triangle.

Edge cases to handle: every triangle index must fall inside the given range, since indices are rebased by `first`. A vertex that no face uses has no corners, so it makes no new vertex and disappears, and later meshes have to be numbered by the split counts, not the input counts. A mesh whose single group covers every vertex must come out identical too. Elsewhere, reserving triangles must optionally reserve `SmoothingGroups`, and queueing must refuse a mesh whose masks would overflow that reservation, so that mesh runs stay stable.

The tests should cover two things. First, several meshes, including one with an unused vertex, one with a two-sided material, one with all-one groups and one with mixed groups, should each convert together to byte-for-byte the block they convert to alone. Second, glTF output with smoothing groups and reversed meshes should be the same bytes on one, two and three threads.